When a reload finishes, the player-action pass works out on its own how the clip gets filled. It decides which ammunition goes with which gun, drains loose stacks slot by slot, mirrors the clip into the second cell of a two-cell gun, and gives the unlimited pistol its free clip. The weapons code also has to know these rules, so the two copies can drift apart. The clip-filling rule should have one owner in the weapons code. The pass should only decide when a reload completes, and its tests should check that timing.

Today `Reload_Completion` does two jobs. It decides when the reload is done and clears `reloading`. It also fills the clip itself. To do that it maps the item in the current slot to a family with `Weapon_Family` and sets `weapon_type` from that family. If `has_unlimited` is set and the gun is a pistol of model 0 or 4, it sets the clip to 24. Otherwise it uses `Ammunition_Of` to pick the matching loose ammo, walks `player_inv` in slot order taking up to `GUN_CAPACITY - clip` rounds, and empties any stack it drains to zero. For a right cell (`Right_Cell`, with `slot > 0`) it adds the same amount to the slot to its left. These three helpers are lookup tables defined in this file, and they belong to weapons, not to player actions.

The problem is ownership. How a clip is filled is a rule about weapons: their families, their ammunition, the two-cell layout, and the unlimited pistol. A copy of that rule inside the action pass will fall out of step with whatever the weapons side does elsewhere. I want the pass to keep only the timing and the side effects it already owns. Those are the `cash_up_sfx` cue when the clip is short, the `ai_calls.calculate_inventory()` and `Calculate_Bullets()` refresh afterwards, and the score handling that follows. The fill itself becomes a single call into a weapons-side routine that does what the inline code did, including setting `weapon_type`.

The code suggests another option: keep the three helpers here and expose them to the weapons code. That keeps the rule split across two places and still leaves the pass knowing what ammunition a rifle takes, so I am not doing it. I am moving the whole block, not just the tables, because the drain loop, the right-cell mirroring and the unlimited-pistol exception only make sense together.

Some things must still hold after the move. The right cell of a two-cell gun still has to fill both cells. Draining a stack to zero still has to clear the slot whole, not leave stray `player_inv_value1` or `player_inv_value2` numbers behind. Ammunition of another family must stay untouched. A full clip must take nothing. `weapon_type` must still be set to the gun's family on completion, because callers of the pass rely on it. I also have to check how the capacity is found. The inline code used `GUN_CAPACITY`, and the test should read the real value from `Get_Weapon_Stats` rather than trust the number passed to `Reload`.

The table-driven tests for stack draining, the right-cell case and the unlimited pistol test the weapons rule, not the pass. I am taking them out of the player-action tests, and those cases should sit with the weapons rule's own tests. Otherwise the rule is tested from the wrong side, through a timer it has nothing to do with.

What the player-action test should pin down is the timing. I load a right-cell rifle into slot 1 with a left cell in slot 0, an empty clip, and a rifle-ammo stack of 40 in slot 3. With `ply_reload_timer` 500 ahead of `Now()`, a pass must leave `reloading` true, the clip at zero and the stack at 40. With the timer set to `Now()` exactly, the boundary, the next pass must complete the reload. Both cells should then hold the capacity from `Get_Weapon_Stats(1, 4)`, the stack should drop by that amount, and `weapon_type` should be the rifle. That is enough to show the pass calls the fill once, at the right moment, and still carries the outcome through.